A backup or restore leaves the lock file lkdb.lock behind in the backup folder. That folder should end up holding only the two copied data files. A lock file left by a killed copy should simply be taken by the next copy. Two copies into one folder must still never run at the same time.

Today `FolderLock` takes only a folder and calls `lock_.TryLock(path)`. On Windows that opens the file `OPEN_ALWAYS` with `kShareAll` and locks it. The destructor just closes the handle, so the file stays. That is right for the program folder. `CopyDataFiles`, though, takes the same `FolderLock` on the backup location, so every copy leaves a stray file there. I'll add a second constructor argument that defaults to kept and is passed on to `FileLock::TryLock`. The program's lock stays untouched, and only `CopyDataFiles` asks for removal.

The obvious fix is to delete the file after unlocking, but that is wrong. A copy that opened the file just before it was removed would then lock a file with no name. Meanwhile a third copy creates a fresh file and locks it, and the two run side by side. The lock has to be on the file at the name. On Windows I'll open the removable file with no sharing and with `DELETE` access, then set the delete disposition on the handle before closing it. A second open then fails, and it must be reported as busy; `IsLockBusy` probably needs a look for that. The POSIX side needs an equivalent guarantee, which I still have to check. Tests should cover: kept against removed, including over a stale file; four threads taking and removing the lock with zero overlaps; a copy refused with `kPathFileAccess` while another copy holds the folder; and `NoLeftovers` counting the lock file.